A .reg file can write a string or a number as raw bytes: hex(1) for a string and hex(4) for a 32-bit number. Our registry file reader does not read these the way they are meant. Reading them should give the same text and number as the usual forms do. Saving the file because some other value changed must keep them readable as before. A hex(4) value whose size is not four bytes should be reported as a load error and not quietly read as zero.

Real exports, and files that people edit by hand, sometimes hold a string as hex(1) with UTF-16LE bytes and a terminating null, or hold a DWORD as hex(4) with four little-endian bytes. The existing test for an odd type number expects "Odd"=hex(7) to come back unchanged after a save, so the loader probably keeps unknown hex types as opaque bytes. The trouble is that RegKey::readString and readInteger probably only recognise values that were parsed from the quoted and dword: forms, so reading Init or Port gives the wrong result. I plan to decode hex(1) into a string, dropping the trailing null, and hex(4) into an integer when the file is parsed. The other choice is to teach every reader how to handle raw bytes, and that spreads the rule across many places. Whatever form I choose for storage, a save must still write values that read back the same. So the test writes an unrelated value under Software\Zrk Pro, then reloads the file and checks again.

The size check matters. A hex(4) with only two bytes is corrupt data, and it should show up in loadError() and not turn into 0 by default. The test covers three things. Init reads as "ATZ" and Port reads as 3, both before and after a save made for another value. And a hex(4):03,00 value leads to a non-empty load error. I still need to check how an odd-length or unterminated hex(1) should be handled.